When the answer to an EFI charge request is lost, because the connection drops or the console dies, we have no way to tell whether EFI made the charge. Running again can bill the company twice, and giving up can lose a charge that does exist. The console needs to look the charge up afterwards by our own reference and store it only if it really is ours. A list EFI returns in a form we don't expect, or a lookup EFI refuses, must show a clear error. It must never be read as "not there" or "found".

Today the charge request goes to EFI with nothing that identifies it as ours. If its answer never arrives, the only record is on EFI's side and we cannot match it to anything. The model side now sends our reference as metadata.custom_id in the charge body. It also gains a storeFoundCharge call that takes the reference and a date window. The fake server learns to keep the charges it made and answer GET /v1/charges filtered by custom_id and customer_document. What I need now is a test in the EFIServiceTest suite that pins how that lookup reads EFI's list.

The main rule is that a listed charge is ours only when its custom_id equals exactly the reference we asked for. I don't trust the filter alone. EFI could ignore it or return neighbours, so a charge with a different reference ("crv-5-L-cd") or a null custom_id must count as not there. An empty data array is also not there. When data is present but is not a list, the call must throw "Resposta inválida da API EFI: campo data ausente ou inválido." and store nothing. A 400 from the list must surface as "A consulta de cobranças da EFI falhou:" followed by EFI's body. It must not quietly become "not there", because a caller would then charge again.

I'll write this as a table of cases rather than six tests. Each case clears efiboleto and the recorded requests, sets the route answer, fills the entity with fillForCharge, and maps the result to "found", "not there" or the error text. The same checks run every time. The last API request must carry exactly charge_type=billet, the begin and end dates from the window (2026-03-11 to 2026-03-13), our custom_id, the URL-encoded CNPJ, limit=100 and page=1. The query is worth pinning because the fake list answers 400 without charge_type=billet and ten-character dates, so a wrong query would fail in the real flow too.

For storage, only the "found" case may write a row, and that row is "778899|2026-03-10|150.50|5". It takes its number from charge_id, its due date from expire_at, and its total from 15050 cents divided into reais. The company key is 5. Every other case must leave efiboleto empty. That checks that a rejected or malformed list never leaves a half-written charge behind.